When an action's shortcut text has more than four tokens, the extra token is dropped without any warning, so a typo like a trailing key goes unnoticed. Every warning about a bad shortcut token, such as a misspelt modifier like "ctl", should quote that token and name the action it belongs to. The rest of the shortcut should still apply.

Today the action test table expects "ctrl+shift+alt+x+y" to become Ctrl+Shift+Alt+X with no warning, so the fifth token "y" is silently lost. The window-level test expects a warning that names "y" and the action "Close" for that same text. So the reporting probably happens only on the window's registration path, or with different wording, not in the action's own parsing. I want the action to own this. The "y" case should give exactly one warning quoting "y". A misspelt modifier like "ctl+q" should also warn, quoting "ctl", and still leave key 'q' with no modifiers, displayed as "Q". Every refusal message should include `the action "test"` so a user can tell which action to fix.

Once the action reports this itself, the window test that checked token and action naming is redundant. I'll drop it and the LogRecorder include it used, and the window path will probably need a look so it doesn't warn a second time. The action test should pin down three things. There must be exactly one warning per refused token and none otherwise. The quoted token must appear in the message, and so must the action phrase. The malformed cases, including the over-long one, must still keep the key and modifiers from the good tokens.